Several test files in the till test suite each define their own copies of the same small helpers. One runs a shell command and captures its status and output. Another returns the automation error number a call throws. These copies can drift apart and add clutter. The suite should share one definition of each helper.

This script-driven sale test defines its own CommandRun struct and runCommand function. runCommand opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads the output in 4096-byte chunks, and stores the pclose status. If popen fails it leaves the status at -1. The xsbh and cs test files each carry an identical errorOf template that calls the function and returns AutomationError::number(), or 0 if nothing is thrown. Keeping a private copy in every file means a fix in one copy never reaches the others.

I'm moving these into a shared support header, tests/support/test_support.h, under till::testing. Each file then pulls the names in with using-declarations, so call sites inside till::tillkit::testing stay unchanged. I'd rather not use a common fixture base class, because runCommand and errorOf don't depend on fixture state. The shared versions must behave exactly as the old ones did: stderr merged, -1 on popen failure, 0 when nothing is thrown. Probably this file's cstdio include can go once nothing here calls popen. The build target for these tests also still needs to see the new header.